Pasting into a grid cell can report success even when the editor's mask rejects the clipboard text. The max-length check also counts against the cell value rather than the text the editor actually holds. A paste should only count as done when the editor took the text, and the length limit should be judged the way the editor counts.

Right now TtsCurrentCell::Paste returns whatever PasteFromClipboard returns. That result only says the editor command ran, because EditorPaste returns void. So a paste that the editor's mask refuses still reads as a paste. PasteFits counts CharCount of the cell's Value, minus SelLength. That can disagree with what the editor holds and with how it counts stored characters. I'll make EditorPaste return bool and add an EditorText accessor to the link interface. RunEditorCommand then needs a callable in place of a member pointer, so it can hand back the paste result. PasteFits will Reload, then slice the selection out of the editor's text. The selection start is clamped into the text's range and a negative length is treated as zero. Everything is counted with EditCharCount.

The test engine in this test file implements TtsGridLink, so it has to follow the new interface. Its EditorPaste returns true. It adds a Text field that LoadControl fills from VarToText and that EditorText returns. Tests should pin down three things. The length check counts the loaded editor text minus the selected part. A refused paste returns false. A plain paste still records "paste".